When a master's OK (creating or editing a master) fails at the commit after its style rows were written, nothing is stored, yet the dialog treats the styles as saved. The next OK loses the user's style additions, edits and deletions. The styles typed should stay pending so a retried OK stores them.

Today SaveNewMaster and SaveEditedMaster each call TMasterService with a callback that runs SaveStyles, then commit tr if it is in a transaction. SaveStyles posts the style rows and marks them stored in the dataset. If the commit then throws, the transaction's work is gone, but the dataset still believes its rows are applied. A second OK therefore writes nothing for them. The fix belongs in the dialog, not the service, because only the dialog knows what the style grid shows.

I wrap both saves in one SaveAll. It snapshots the shown rows (ID, MASTERNAME, STYLENAME) via ShownStyles before writing, then writes and commits. On any failure it runs UndoSave and rethrows the original error. UndoSave rolls back, swallowing a rollback error because the save's own error is the one to report. It returns early if tb was not active before the rollback. Otherwise it reopens tb in a fresh transaction and lays the snapshot over it as pending changes. Rows absent from the snapshot become deletions, and rows whose values differ become edits. New rows must be re-added too.

A test should use a commit trigger that refuses the first commit that touched KSN$TABLESTYLE, for both a new and an edited master. It should check that nothing is stored after the failure and that the next OK stores exactly the typed styles.